The rating export writes a standings name as it is typed, even when it begins with =, +, - or @. A spreadsheet that opens the file would run that name as a formula. Such names should be refused like malformed ones, with rows listed, saying why.

Today ratingExportText splits each name into words and reports the row when there are not exactly two. Otherwise it writes the place and csvField of the two words joined by a space. Wrapping the field in quotes does not help, because spreadsheets still evaluate a quoted field that starts with a formula character. I could change the value, for example by prefixing a character. But that would alter the name the portal receives. Refusing matches the existing problem list, and the user fixes the name in the table. The check runs only on the first character of the first word, since that starts the field. A hyphen inside a surname stays allowed. It comes after the two-word check, so each row gets one reason.

RatingNameProblem needs a reason field. It defaults to NotTwoWords, so the existing {position, name} initialisation still works. The header comments, the CLI message and the GUI dialog should all name the new rule and mark which rows are formulas. Tests should pin down several cases. "=Иванов Иван" and "-Петров Пётр" are reported with the formula reason and nothing is written. "Петров-Водкин Иван" is accepted. A three-word name starting with = is reported as not two words.